Live video shown in a Qt widget freezes whenever the UI thread is busy. Every presented picture reaches the screen only after the widget's thread gets round to a queued repaint. Separately, a plain widget that an application registers shows nothing: only the kit's own windows paint the pictures presented to them. On X11, pictures should keep reaching the screen while the UI thread is blocked, with whatever the window draws over its video still on top. An application's widget should show each picture scaled to its size, under whatever its own paint event draws.

Today the presenting thread, in Show, swaps the filled spare image into the state's picture and queues a lambda to the agent, unless one is already queued. That lambda clears repaintQueued and calls update() on the widget. Nothing reaches the screen until the UI thread runs that lambda and then the paint event, so a busy UI thread means a stalled picture. The Agent's event filter only refreshes geometry on Resize, Move, Show and Hide; it never paints. A widget that does not paint LatestPicture itself therefore shows none of the pictures, although painted counts and the latest picture are kept.

On X11 the presenting thread can draw into a native window itself, over a connection of its own, since the UI thread's connection must not be touched. I plan to give a widget a native window at its first picture shown through Qt's paint, from the queued lambda on the UI thread. I will set WA_DontCreateNativeAncestors and AA_DontCreateNativeWidgetSiblings so that only this widget changes and its parents and siblings do not. I skip widgets with child widgets, because drawing at the window's top left would paint over children. Refresh, now public, records internalWinId() into the state's nativeWindow only when the widget is created, native and childless. It reruns on WinIdChange and on ChildAdded, ChildPolished and ChildRemoved, so a later child turns direct drawing off again. Making the whole top level native, or speeding up the queued repaint, would not get past the blocked UI thread.

Whatever a window paints over its video has to appear on every directly drawn picture. The state gains a shared, immutable overlay that Put blends on. The dialog window's paint builds it once into a transparent image and hands it over. Inverted lines in the video static depend on the pixels under them, so they cannot be an overlay. While any are present, directAllowed is false and pictures go back through Qt's paint. Show reads nativeWindow only when directAllowed is true.

There are some edge cases. If Put fails (depth or byte order mismatch, broken connection), Show falls back to queuing the repaint as before. The X11Target is created lazily under presentMu, because only one presenting thread uses it at a time. An exposed native window shows Qt's backing store, which the presenting thread never updates. I therefore filter the window handle's Expose and call update() so Qt redraws the latest picture. A direct draw still increments painted so that counts stay honest.

For application widgets, the Agent reads kPaintsPicturesProperty at construction. The kit's dialog window and video widget set it in their constructors, before registration. For widgets without it, the filter paints the latest picture over the whole rect on QEvent::Paint and then notes it painted. Because the filter returns false, the widget's own paintEvent then draws on top.

Tests should pin down several things. A plain widget, and one that paints a small mark, both show the presented picture scaled: left half red, right half green. The marked corner must keep the widget's own colour, and PicturesPainted must be at least 1. The end-to-end live check should grab the widget and require nearly all of its pixels to match the latest picture, rather than only checking that some picture arrived.